The ESC-latch behaviour on an attract screen has its own test that repeats the title-screen ESC test almost line for line. Both screens should be covered by one test so they cannot drift apart. Fixture teardown should reset state the same way restarting does.

Right now this file has a test that jumps to 900, sets `esc_latch` with ESC held, and checks that only a fresh press stops `running`, with a click at 100,100 in the same pass still taken (`screen_timer` back to 0). The title test in the other file runs the same sequence after `skipFade()`. I'll turn that title test into a loop over timers 100 and 900. Each round gets a `SCOPED_TRACE` and a `restart()`, so a failure names the screen. Then I'll delete the attract test here. Both rounds click at 250,245, which is a mode button on the title. ESC still wins there, so `game_mode` stays `FrontEnd`.

The per-screen difference is the thing to pin. On the attract screen the click is taken: `click_latch` ends up set and `screen_timer` is 0. On the title, `click_latch` stays clear and `screen_timer` holds its exact expected value. Because the loop relies on `restart()` to reset state between rounds, `TearDown` should call it too, instead of clearing input, `running`, the mode, the timers and the latches by hand. I still need to confirm that `restart()` covers all of those. It probably does not reset `intro_frame`, so teardown keeps zeroing that separately.